Pressing F5 on the strategic map gives the player no feedback. A successful quick save is silent. Nothing happens while a modal box is open or during the tutorial, and a failed write only reaches the log. F5 should always post a line to the in-game message log saying either that the game was saved or why it was not.

Today the key handler in CStrategicLevel returns early for any released key while isModalBlocking() is true, so F5 does nothing under a box. Otherwise it calls saveToSlot(WString()) unless the quest manager reports a tutorial. saveToSlot returns void. When the saveGame hook refuses, it only logs a warning, so the caller cannot know the write failed. I'll make saveToSlot return bool, with false on the failed hook. I'll add a quickSave method that picks one message key and posts it with postGameMessage under SLMessage::General. The keys are IDS_MSG_QuickSaveWhileBox for an open box, IDS_MSG_QuickSaveInTutorial for the tutorial, IDS_MSG_QuickSaveFailed for a failed write, and IDS_MSG_QuickSaveDone otherwise.

The order of checks matters. The box check comes first, then the tutorial, and only then an actual save attempt, so nothing gets written under a box or in the tutorial. In onKeyEvent, the F5 branch has to run before the modal check, and the old switch case goes away. Other callers of saveToSlot can probably ignore the new return value, but they still need a look. Tests should cover each of the four keys, including a hook that refuses.